The "compare with file" dialog keeps its own hand-written list of data file filters, separate from the list the Open and Save As dialogs use. The two lists can drift apart, so comparing could offer different file kinds than opening. The compare dialog should offer exactly the same data file kinds as Open and Save As.

Right now `compareWithFile` builds a `FileDialogRequest` inline. It lists three filters as string literals, picks index 1 and sets the default suffix to "rdw". Open and Save As instead call `fileRequest`, which uses `nameFilters()` with the same index and suffix. That helper sits in an anonymous namespace in the other source file, so the compare code cannot reach it and copied the list instead. The inline list also pairs an "rdha" label with a `*.rdhax` pattern, which looks inconsistent and is exactly the kind of divergence a duplicate invites.

My plan is to turn the helper into a private static member of `MainWindow` and declare it in the header. Its definition moves out of the anonymous namespace while `nameFilters()` stays inside it. Open, Save As and compare then all call it. It can be static because it reads no window state. I share the whole request rather than just exposing the filter list, so the filters, the chosen index and the default suffix stay together. Compare keeps its title `kCompareTitle` and an empty file name. A test should check that the compare request's filters, selected index and suffix match those of the Open request.